Two spots in the netlink route and link parsing code do not match the project's formatting style. One is a short fall-through case for gateway and via attributes spread over several lines. The other is an interface-name assignment that runs past the line length limit. Both should be reformatted so the formatter check passes and the file reads consistently. Behaviour must not change.

In parseRoute, RTA_GATEWAY falls through to RTA_VIA, whose body only sets m.viaGateway to true and breaks. That case currently takes three lines, which is probably not how the formatter lays out a one-statement case. In RouteTable::link, the IFLA_IFNAME branch assigns l.name from RTA_DATA with a strnlen bounded by RTA_PAYLOAD, all on one very long line. I am treating this as a pure formatting pass, probably the output of the project's formatter configuration. I will not hand-edit anything beyond what that configuration produces.

The fix puts the RTA_VIA case on one line, so RTA_GATEWAY still falls through into it. It also breaks the name assignment after its first argument and aligns the strnlen call under the opening parenthesis. Semantics stay identical. The fall-through is kept, and the name is still capped by RTA_PAYLOAD, so a name without a terminator stays bounded. No test is needed beyond the existing suite passing unchanged and the formatter check reporting no differences. Other files may need the same treatment, which I still need to check.